The library offers records of the running system: directory listings (flat or recursive), disk space, and the running processes. No command writes these records today, so nothing checks their format. A future change could alter what they log, or their log prefix, and nothing would catch it. I want a test that fixes what each of them writes to the log and to the console.

The diagnostics tests already cover the commands that do run. dirListToLog, logAndPrintDiskSpace and logRunningProcesses have no caller yet, so nothing exercises them. I add a test next to the existing ones and reuse the helpers the file already has: sh, TempLog, lines, captured and EXPECT_GLOB. I build a small tree, /tmp/dl with a file f and a subdirectory sub that holds g. Then I list it once without recursion and once with it. The flat listing should give three lines and the recursive one four. Every line should carry the "T" log prefix, the given indent and a permissions field of "-" or "d" followed by "rw", then the path. I match with globs rather than exact text because sizes, dates and owners vary from run to run.

For disk space I check two things. The console copy, captured, should start with the heading at indent 2 and then a "Filesystem" header at indent 4. The log should hold the same lines with the prefix. The process dump goes into the same log. I check its heading and the ps-style "PID TTY" header. The log should end with the blank separator line, which the pattern expects to be written as a space.